The global date and number format settings are built from the machine's locale today, so date display and parsing change with the computer they run on. The program should always start with the Czech settings, so that dates look the same on every machine and tests no longer have to force the Czech format themselves.

At present FormatSettingsInit builds the global FormatSettings from GetLocaleFormatSettings. That makes formatting depend on the host locale, so each test that checks a displayed or typed date saves FormatSettings, replaces it with TFormatSettings::Czech() or sets ShortDateFormat to "d.M.yyyy", and restores it afterwards. The ui test main even sets Czech globally. I want the default itself to be Czech, so the one-time construction uses TFormatSettings::Czech() rather than the locale. A test-only override would leave users with locale-dependent output, so I am not taking that route.

Once the default is Czech, the save/restore blocks become noise, and this register fixture no longer needs its own TearDown. It only needs DateTime.h for EncodeDateTime and EncodeDate, not FormatSettings.h. ImportDate should start from core::FormatSettings rather than calling GetLocaleFormatSettings again, so the import path follows the same base and only overrides the separators and format it needs. Any other callers of GetLocaleFormatSettings still need a look. The tests should pin down that the untouched global formats dates as "13.5.2010" and that "30.4.2026" reads with d.m.yyyy.